After a fit, a model whose values lie beyond what a QD3 file can hold is brought within the file's limits. Once the window recomputes the layer depths from the thicknesses, though, the model can fall outside those limits again. This happens when one thickness is huge, or when each thickness fits but their sum does not. The sounding then cannot be saved. A model brought within the file should stay within it after its depths are derived, and it should still save.

`bring_model_within_qd3` probably limits each stored value of the model on its own: resistivities, thicknesses, and whatever depths happen to be stored at the time. `Update_Layer_Depths` later rebuilds the depths as running sums of the thicknesses. So a model made of 5, 2e7, 1.5e7 and 50 m passes the per-value check, yet its deepest interface lands beyond the file. `sounding_value_beyond_qd3` then flags it, and `write_qd3_file` fails. A single thickness of 3e7 m probably breaks in the same way if only the stored depths are clamped and not the thickness that feeds them. The fix is to bound the cumulative depth, not just each field.

When the total is too deep, something has to give. I'd let the thickest layer absorb the excess and keep the other thicknesses exact, since the thin near-surface layers are what the fit resolves and the user reads. Shrinking every layer in proportion would distort those. The half-space thickness stays 0.

The test should build both cases, with an out-of-range resistivity in layer 2 as well, then bring the model within the file and run `Update_Layer_Depths`. It should assert the following:
- nothing lies beyond QD3;
- the resistivity clamps to 21474836;
- the first thickness stays 5;
- the last finite thickness stays 50;
- the file writes.